In the calendar control, next/previous, the arrow keys, Page Up/Down, Enter and the midnight refresh are handled by the control deciding which view is current. The week view should step itself a week at a time and keep the other views in step, so adding a view does not mean editing the control.

Today TMirel::GoNext and GoPrev are plain members on the control, and the control works out which view is current before acting. The clock tick also reaches into oMonthView directly to call FollowToday. I am making GoNext and GoPrev virtual and giving the base class hooks that each view can fill in: Entering, Entered, MakeCurrent, PageKey, OpenRange, MoveSelection and NewDay. The day and month views get their own overrides. For the week view, GoNext calls GoNextWeek, moves oMonthView to the returned date, calls bOnNext if it is set, and then calls SetWeekView on the control. GoPrev mirrors this with GoPrevWeek and bOnPrev. MakeCurrent just calls SetWeekView.

I call SetWeekView after the callback, probably so the owner can react to the new date before the view is rebuilt. I only guard the callback against being empty. A test should check that next and previous in the week view move the selected day by seven days, that the month view follows, that the callback receives the new date, and that the week view stays current.